The extent arithmetic in the image-node file is private. A union of two rectangles that handles empty and infinite inputs, and a "grow by a radius" helper, exist only as local copies, inside an anonymous namespace and as a private static of the convolution node. Other code that builds image graphs needs the same rules for infinite and empty extents, and private copies would drift apart. The wanted outcome is that there is one shared definition of these extent rules, and that convolution and source-over compositing still report the same extents as today.

Right now ConvolutionNode works out its extent with a private static `grown`. It returns the infinite rect for an infinite input. Otherwise it moves the origin out by rx and ry and widens the size by twice each. The radii are `horizontal.size() / 2` and `vertical.size() / 2`, computed in integer arithmetic and cast to double. Separately, an anonymous-namespace `unionOf` feeds `nodes::sourceOver`. It returns the other rect if either one is empty, returns the infinite rect if either is infinite, and otherwise returns the bounding box. These are general extent rules, and other code is probably starting to need them, such as the new graph-based transform and depth stages in the imported-image code.

I'll move both into a shared extent header and call them from here as `extentGrown` and `extentUnion`. I won't promote the static member or leave another file-local copy. The radius arguments should become doubles at the call site, but the integer division must happen first: `double(horizontal.size() / 2)`, not `horizontal.size() / 2.0`. That keeps a 5-tap kernel at radius 2 and not 2.5. The order of checks in the union also has to be kept. An empty rect is tested before the infinite one, so the union of an empty rect and an infinite rect is still infinite, and the union of two empty rects returns the second one.

The shared helpers need their own checks. For the union, cover empty with finite, finite with infinite, and empty with infinite. For growing, cover an infinite input and an exact finite result. On top of that, a convolution with odd and even kernel lengths should still report the same extent as before. A source-over of a finite foreground on an infinite background should still report an infinite extent. Any other callers of the removed local helpers would need a look, but they were file-private, so probably there are none.